When a window's step puts back a rollback copy left beside its data file, such as a print, a transfer, adding to a list or extending a report, it gives up as soon as the copy's writer on another workstation is still at work. The step is then refused with "writer at work". Opening a file already waits in that case: it shows the wait notice, lets the writer finish, and puts back what the writer left. The steps should behave the same way. They should wait for the writer under the usual notice, naming the file as the window names it, and be refused only if the user leaves the wait.

Right now PutBackBeforeOpening is the only place that handles a copy whose writer is still busy. When PutBackLeftCopy returns InUse and `wait` is set, it opens the file with kModeDenyNone. If that open fails, it calls PutBackLeftCopy again so the refusal states why the file cannot be had. Otherwise it waits in TakeTurnWaiting under ShownPath(name). Once it holds the turn, the writer is gone, so it clears `what` and calls PutBackLeft with the final flag true. TfSoub::PutBackStepAside calls plain PutBackLeftCopy and so stops at InUse, which is why the carrier steps are refused instead of waiting.

I don't want to copy that block into TfSoub. I'll move it into a common function, PutBackAfterWriter, with a Session& overload and a CurrentSession one, matching PutBackLeftCopy. It takes a `shown` argument: an empty value falls back to ShownPath(name), and TfSoub passes ShownName() so the notice names the file the way the window does. A `what` of nullptr is served by a local TakenBack, because the old path cleared `what` before PutBackLeft. If the wait fails, which probably means the user left the notice, it returns the original InUse. PutBackBeforeOpening calls the new function when `wait` is set and PutBackLeftCopy otherwise, so its no-wait InUse branch and the call to SayLeftCopy stay as they are. In PutBackStepAside the window's own lock is still released around the call and taken again afterwards. Waiting while that lock is released seems right: the writer is another user, and our own registration shouldn't hold it back. The header comments for PutBackStepAside and the refusal function need updating to say a writer at work is waited for.

For the tests, the carrier table in the left-copies test gets a new trailing flag for each step, probably the one that runs the writer-at-work case. That case should check that each step waits, puts the copy back and goes ahead, and that leaving the notice refuses the step without writing anything. In the workstation test file, a TEST_F body was missing its closing braces, and the includes were out of order; both need fixing.